When a running chain-field search is cancelled, runSearch still shuffles whatever partial results exist and prints the ">発見:" count as if the search had finished. A stopped search should end quietly, without reporting a found count, so an aborted run is not mistaken for a completed one.

runSearch clears results and searchVisits, prints ">探索開始", runs the search function unless real rules reject the start field, then shuffles results and prints ">発見:" with the count. The search has no way to tell runSearch it was cut short, so a cancelled run looks exactly like a finished one. I give the generator a stopped flag. runSearch resets it alongside the other per-run state so a stop from an earlier run does not carry over. After the search call, it returns early when the flag is set, skipping both the shuffle and the found message.

The search functions, or whatever cancels them, still have to set stopped and unwind. That code needs a look. If the real-rules check skips the search, stopped stays false and the count is printed as before. A test should stop a search partway and check that ">発見:" is not printed. It should also run a fresh search after a stopped one and check that it reports normally.